Reports can only be printed to the screen today, and they should also be writable as PDF pages that carry a heading naming the report and its period. The Z closing report's period wording ("du … au …") must match what the other report headings say.

RapportZ builds its own period text inline. When the closure's first and last dates are equal it gives "du " plus that date; otherwise it gives "du " start " au " end. The PDF report output I am adding needs the same phrase for its page headings. Keeping two copies would let the wording drift, so I am putting the rule behind a helper, PeriodeDuAu, that ReportPdf.h exposes, and having RapportZ call it. That means including the PDF header here.

The helper takes already-formatted date strings instead of Date values, so the PDF heading code can use it with whatever it has on hand. The single-day test then compares strings rather than dates. That is probably equivalent, as long as FormatDate gives distinct text for distinct dates, and I should confirm that. A test should pin the Z report's first line for a one-day closure ("Rapport Z : clôture du <date>") and for a range ("… du <debut> au <fin>"), so the output stays exactly as it is now.